The split trace still reports whether a message was skipped by reading a flag kept on the message context. The split's result is moving to a return value, so that flag is going away. The trace should instead report whether the split finished, meaning that no work file failed, so the golden traces and the engine runs keep comparing the same thing.

Today split_trace writes its first line as "split: skip_message=<flag>", taking the value from msg.skip_message. split_body is about to return a bool. It will return false when a work file cannot be created or written, and the pipeline will return early on that false instead of testing skip_message. Once the outcome lives only in the return value, the trace has nothing on the context to read. The simplest fix is to have the caller pass in what split_body returned. So the header gets a `complete` parameter placed after `msg`, and the trace line becomes "split: complete=<0|1>". The header comment should say that complete means no work file failed.

The meaning flips. The old value was 1 when the message was skipped; the new one is 1 when the split succeeded. Every golden trace file probably has to be regenerated or edited, with the flag inverted, not just renamed. Every caller of split_trace also needs to capture split_body's result and pass it along. I'll check those callers. A test should cover a message whose work file fails and show complete=0 for it, and show complete=1 for ordinary messages.